IsCleanText decides whether a block of output bytes is plain text: printable ASCII including DEL, tabs, and LF or CR line ends. It runs over every block on its way to the file, so its cost adds up on long outputs. Today it checks only 16 bytes per step and does several comparisons per byte, even on processors that could handle more at once. It should run faster on machines with AVX2, give exactly the same answers everywhere, and still run on machines without AVX2 from a single binary.

IsPlainRun currently checks 64 bytes as four unsigned 16-byte vectors. For each one it tests whether a byte is below the space and not an LF, CR or tab, or whether it is above 0x7F. That is five comparisons plus the ORs and ANDs, and the width is fixed at 16, so an AVX2 machine never uses its wider registers. I can cut the work in two ways. First, with signed bytes, everything from 0x80 up is negative and so falls below the space just like the controls, which turns the "above 0x7F" test into the same `v < space`. Second, among the bytes below the space, the tab (0x09) and the CR (0x0D) are the only two that become 0x0D when OR'd with 4. So the allowed set is `v == lf` or `(v | four) == cr`. DEL is 0x7F, which is positive as a signed byte and above the space, so it stays clean as before.

For the width, I make the vector 32 bytes and step by `sizeof(Bytes)`. The result is then four 64-bit words, and a static_assert keeps that in step with the vector size. I don't want to build everything with AVX2, because that would stop the program from running on older machines. I also don't want hand-written intrinsics with my own CPU dispatch. Instead, `target_clones("avx2", "default")` on IsCleanText has the loader choose the version. The default clone splits the 32-byte operations into 16-byte halves. For this to work, IsPlainRun has to be compiled inside each clone, so I mark it `gnu::always_inline`. Otherwise one out-of-line copy would serve both clones and the AVX2 version would gain nothing. Whether target_clones works on every toolchain and platform the project builds for still needs a look.

The test should try all 256 byte values at several positions in a run of text longer than 64 bytes. Those positions should include 0, 15, 16, the last byte of the first 64, and spots past it, so that lane and block boundaries are covered. It must confirm that DEL, tab, CR and LF pass, and that every other control and every byte from 0x80 up fails. It must especially cover controls one bit away from a tab or a CR, so the OR-with-4 trick is shown to admit nothing else.